The GUI library's class registry does not include the new text widget class. Because of that, the widget cannot be created or recognized the way the other built-in widgets like line edits and combo boxes are. It should be registered alongside those controls so it is available wherever the GUI's classes are enumerated or instantiated.

Right now the kxguiClasses alias is a kxClassList that spells out the GUI types, from color schemes and palettes through layouts, buttons, scrollables, kxLineEdit and kxComboBox, up to windows and message boxes. A widget class that is missing from this list is probably never set up by whatever code walks the list. That is likely why the new kxTextWidget is not usable yet, even though its header exists.

The fix is to include kxTextWidget.h alongside the other kx headers, which are kept in mostly alphabetical order, so it goes between kxSplitter.h and kxToolTip.h. Then I add kxTextWidget to the list directly after kxComboBox. The list order may matter for registration, for example if base classes have to come before derived ones. Putting it after the scrollable and input widgets keeps any base it probably depends on, such as kxBaseScrollable or kxWidget, ahead of it. I still need to check which class kxTextWidget actually derives from. A test should confirm that the class list contains kxTextWidget and that the widget can be created through the registry.